Two problems show up when the USI engine runs under a GUI. Some GUIs send "go" with "depth n" or "nodes n", and the engine rejects the whole command with a usage error instead of thinking. Also, because standard input is tied to standard output, the thread that reads commands can flush the output while the engine is writing it, so two threads write at once. The engine should accept those go fields and keep output writes to one thread. The time budget for a move should also be testable on its own, without building an engine.

Today UsiEngine::Run starts a reader thread that calls std::getline on the input stream, and the serving thread writes answers to out_. When the input is std::cin, it is tied to std::cout, and every read flushes std::cout first. So the reader thread touches the output stream while the engine thread may be writing "info" or "bestmove" lines, and output from the two threads can interleave. The cleanest fix is to untie the stream for the lifetime of the reader: call in.tie(nullptr) before starting the thread, keep the old tie, and restore it after reader.join(). That puts the tie back as it was once Run returns. Only the serving thread then writes output, which is what the rest of the design already assumes.

ParseGo walks the go words. After the flag keys, it reads a number for each time key and assigns it to a field. Any key it does not know ends in "return false", and CmdGo turns that into the usage error. "depth" and "nodes" are common in USI, and a GUI that sends them gets no move at all. The engine's depth comes from its level, so I do not need to honour these values. I only need to accept them: let "depth" and "nodes" fall through the same path as the other numeric keys, so their argument is probably consumed and checked like a time, and then drop them. I will extend the comment above ParseGo to list them. The template parameter on ParseGo was only there because the request type was nested in the class. Once that type is public, the function can take it directly.

The time budget lives in UsiEngine::Budget, a const member. It reads options_.moveOverhead and compares an int color against UsiPosition::kBlack. Testing it needs a whole engine and a position. I will move the go fields into a namespace-level struct UsiGo, with the same defaults as GoRequest. I will also make the budget a free function UsiTimeBudget(go, black, overhead), where black is a bool and the overhead is passed in. CmdGo then computes black from ColorAfter(...) == UsiPosition::kBlack and passes options_.moveOverhead. CmdGoMate's signature changes to take UsiGo. The header declaration has to change with it. The arithmetic stays the same, and I will shorten the comment about never exceeding the clock.

The edge cases in the budget are worth pinning down. With no time fields (main below 0, zero byoyomi and zero increment) the result is -1, meaning no limit. movetime takes precedence and is reduced by the overhead, down to a floor of 0. Otherwise the budget is the minimum of byoyomi + increment + main/20 and main + byoyomi. This means an increment cannot be spent before it is credited. A side with nothing left on the clock and no byoyomi gets 0 even with a large increment. Each result is reduced by the overhead and clamped at 0.

The test should be a table over UsiTimeBudget with an overhead of 100. It should cover: an empty UsiGo gives -1; byoyomi only gives 900; 60000 main plus 1000 byoyomi gives 3900 for black and 1000 for white, who has 2000; a small main time with a big increment gives 0; white with zero main time gives 0; 20000 main plus 2000 increment gives 2900; movetime 500 gives 400; and movetime 50 clamps to 0. Designated initializers on UsiGo keep those cases readable, which is another reason for a plain public struct.

Other tests that compare go output may need to ignore lines that vary from run to run, such as a search report with times. That still needs a look where those tests live.